The splash-screen module's settings list the same seven string keys in three separate places. They appear when saving, when loading, and again when stripping known keys from the set of earlier keys kept for older projects. Adding or renaming a key means editing all three lists and keeping them in step. If one list is missed, a value either fails to save or load, or gets written twice because it also survives among the preserved earlier keys. The key/field pairs should be stated once, and saving and loading should stay exactly as they behave today.

Today ModuleSplashscreen::settings() builds a local list of key names paired with pointers to the member strings. It inserts each non-null value into a dictionary that starts from m_earlierKeys plus the base settings and PageMain. setSettings() does the reverse with a separate small lambda, read, called once per member with a literal key. It then copies the incoming map into m_earlierKeys, removes the base keys, and removes PageMain plus the same seven names from a third literal list. The three lists agree right now. Nothing ties them together, though, and the removal list matters most: if a new key is read but not removed, it stays in m_earlierKeys and the saved map carries it through that path as well as through the member.

The root cause is that the key/field relationship is written down three times. The save path's pairs hold pointers to members of this particular object, so they can only be built inside a member function and serve only that one use. I want a single table usable both for reading from and writing to an object. A static list of pairs, each a C string key and a pointer-to-member of type QString ModuleSplashscreen::*, does that. settings() reads this->*field, and setSettings() assigns through it. I'll make it a private static function returning a reference to a function-local static. That keeps initialization lazy and avoids any static-order issues, and the header gains only a private declaration. I could instead keep the per-instance pointer list and build it in both functions, but the list would still be written twice. A macro list would work too, but it is harder to read and debug than a plain table.

The order of entries should match the current save order, so settings() inserts in the same sequence; a QVariantMap sorts by key anyway. In setSettings(), the read and the removal from m_earlierKeys can share one loop over the table. PageMain isn't a plain string field in this sense, because it falls back to defaultPage() rather than staying null. So it stays out of the table and gets its own explicit removal. The semantics must hold: an invalid QVariant becomes a null QString, and settings() still skips null members, so absent keys don't reappear as empty strings. An explicitly empty but valid value still converts to an empty string, as before.

Beyond the header declaration, nothing else should need to change. The setters and getters still address the members directly. The remaining calls in setSettings(), setUUID, createView and refresh, stay in their current order. m_pageMain is still reset to defaultPage() before the loop.

A test should round-trip a map containing all seven keys, PageMain, and an unrelated legacy key. It should check that every value is restored into its member, that the legacy key survives saving, and that none of the seven keys end up in the preserved earlier keys. It should also check that a map missing some keys produces output without those keys.